The odd-frame tests do not cover the two length limits of an RTU request. The longest legal frame, 256 bytes without a pause, and the shortest, slave, function and CRC only, must each be accepted as one frame and answered, never dropped as noise or truncation.

The odd_frames table already checks that a truncated frame followed by a request gets one reply, and that more than 256 bytes of noise before a request is discarded. Nothing pins the exact edge: a frame of exactly 256 bytes could be rejected by an off-by-one in the length check, and a bare four-byte frame could be taken as too short. I build the long case from slave 1, function 3, padded with 0x55 to 254 bytes, then with_crc, which gives 256 bytes. The short case is with_crc({1, 3}). Both should get the same exception reply, with_crc({1, 0x83, 1}), so the test checks framing only and does not depend on how the payload is parsed.

If either case fails, the receiver's length bounds probably need a look. The check should allow 256 bytes and reject more, and allow a four-byte minimum. The case names should state the limit under test.